The two model-exchange front ends, FMI 1.0 and FMI 2.0, each keep their own helper for copying states, nominals, derivatives and event indicators between the host's arrays and the instance record. The copies have drifted. They check nulls differently, word their refusals differently, and name the calling function with hand-typed strings that can go stale. The null-pointer refusals in the event calls are also worded by hand each time. Both front ends should share one rule for counts and null arrays, and produce the same refusals. That way a fix to that rule lands in both.

Today this file has its own anonymous-namespace helper, copyChecked, with two thin templates on top, copyToHost and copyFromHost. They deduce the record array's capacity from its type. A count above that capacity is refused. So is a null host array with a count above 0. Only then are the values copied. Every entry point first returns fmi2Fatal on a null component, then spells out its own name as a string literal for the message. The FMI 1.0 file has a separate copyChecked template with a different message. It also checks both the source and the destination pointers, and it takes the capacity as an explicit model::stateCount argument. So the same rule lives in two places and the two copies already disagree.

I plan to move the rule into a shared header that both front ends include. There will be one copy in and one copy out, each taking the record pointer, the function name, the host array, a pointer to the record's array member and the count. With the member pointer, the capacity comes from the array's declared size, as the current templates do. No caller can pass the wrong capacity, and the FMI 1.0 side no longer needs model::stateCount spelled out. The helper takes the record pointer rather than a reference, so the null-component check can probably live inside it. Most entry points then become one line. I will pass __func__ instead of literals. In this file that gives the same names the literals gave. On the FMI 1.0 side it gives the prefixed Rebounder_ names, so those messages will probably change slightly, and that is worth checking against anything that matches on them.

fmi2GetDerivatives and fmi2GetEventIndicators must refresh before copying, so they keep their explicit null check. The refresh goes through model::refreshDerivatives and model::refreshEventIndicator taking the record directly. That means the inline wrappers in events.h go away and the model namespace needs record-taking overloads, which I still have to confirm exist or add. The refresh still runs before the count check, so a refused call will have updated the record's derivatives. That matches what happens now.

The null eventInfo refusal in fmi2NewDiscreteStates and the null-flag refusal in fmi2CompletedIntegratorStep will go through a shared null-pointer refusal that takes the function name and a description of what is missing. The NewDiscreteStates refusal must still come before handleEvent, so the states are not rebounded for a host that cannot receive the event record. The shared refusal helpers appear to want a mutable record; refuseOutsideTable is already moving to a non-const reference. So the record in fmi2CompletedIntegratorStep becomes non-const. Since the shared header brings in what is needed for refusing, the direct logging.h include can probably go.

On edge cases, a count of exactly the capacity must pass, and one above must fail with nothing written to either side. A count of 0 with a null array must succeed. A null component must still yield fmi2Fatal on every entry point. I should check whether the shared helper tests only the host array, as this file does now, or both sides, as the FMI 1.0 copy does. The record side is never null, so either works.

Tests should cover the following for each model-exchange getter and setter in both versions: over-capacity counts are refused and leave the target untouched; a null array with a nonzero count is refused; a zero count with a null array returns OK; and a null component returns fatal. They should also pin that the refusal message names the calling function, and that fmi2NewDiscreteStates with a null eventInfo leaves the states unchanged.